The mosaic poster in the print dialog draws its source picture with the black letterbox bars of the display image. Those bars show as black strips in the on-screen preview and in the poster canvas whenever the picture's shape does not match its rectangle. Album pages already leave the bars out. The poster should show only the picture, stretched over its place, so both kinds of printout look the same.

`RenderedPicture` copies the item and turns off the title, caption and date strips. It prepares the display image, then uses `FitRect` to cut out just the picture, with no black bars. The mosaic path has its own `rendered` helper that copies the whole display image, bars included. `DrawMosaicSource` then puts that image onto the poster with `CopyRows` at its own size, and the small preview is drawn with the same helper. I want one shared renderer in pagepictures that both paths call, so the crop logic lives in one place.

I will move the crop into it and compare `shown` against the display image's own size rather than the requested size. That comparison is the one that actually tells whether anything needs cutting. The cropped picture can be a pixel short of the rectangle, so the poster has to stretch it over `place` with `StretchInto` instead of copying rows. It also has to skip the stretch when the result is empty. Non-positive sizes now give an empty picture, where the old helper clamped them to 1. A test should check that an item whose aspect differs from its rectangle comes back without black columns or rows, and that the poster area gets fully covered. A poster screenshot would pin the result down visually.